When the reader enlarges the text, the formulas and SVG pictures in a lecture stay at their original size. Next to the larger text they look tiny and hard to read. They should scale with the text around them and follow any later change to the text size.

Today the viewer class gets pictures through its loadResource override. The formulas and SVGs it returns are drawn once, at a fixed size, so enlarging the reader's text size does nothing to them. I plan to split the work in two. A resourceBytes helper fetches a named file's bytes and, when the file is local, its path. A formulaImage helper renders MathML with a given font. Then textScale reports how much larger than normal the text is, and drawScaledPictures renders formulas and SVGs again at that size. Scaling a picture that was drawn once would blur it, so I draw it again instead.

To catch size changes I override changeEvent. Font changes are probably what arrive there, though I still need to check that the reader's text-size control really changes the widget's font. The edge cases are a missing or remote resource, where there is no path, and a scale of exactly 1, which should show what the document shows now. A test should load a page containing a formula and an SVG, raise the text size, and check that the images grow in proportion.